The readiness sequence table carries an "InfoThenService" row, the plain in-order case, alongside the other orderings. It should no longer be one of the parameterized sequences, so the table keeps only the reordered and service-lost variants. The scope-balance table likewise drops its basic "Pair" row.

Today the Sequences instantiation of ReadinessTest feeds DerivedNotificationsFollowTheirCause four rows. InfoThenService attaches, delivers info, then a service value of 2, and expects kAttached, kInfo, kInit, kService, kReady. The other rows are ServiceThenInfo, ServiceLostBeforeInfo and NoServiceBeforeInfo, and they stay as they are. The companion change drops the simple "Pair" case from ScopeBalanceTest and keeps Nested, Repeated and the rest, so the aim in both tables is to remove the most basic ordering.

Dropping the row is enough here. The other rows need no change, and there is no shared fixture to adjust. I still need to check whether the in-order info-then-service path is covered somewhere else, probably by a dedicated test. I should also check whether any test filter or expectation file refers to the generated name ending in InfoThenService, since that name will disappear. The remaining rows must keep their exact expected sequences. ServiceThenInfo in particular should still pin kInit after kInfo and kReady last.